The test and source files don't follow one consistent layout. Some over-long lines are left unwrapped, some short calls and lambdas are split across several lines for no reason, and short functions and switch cases are formatted differently from file to file. I want the whole tree reformatted to one consistent style so that reviews show only real changes and nobody has to hand-format anything. Behaviour must not change.

In this dice test file, the second expectation in MixRoll's SumsInSixtyFourBits test is a single line well past the column limit the rest of the code keeps to. The name generator lambda for the rounded-case instantiation is the opposite: a one-expression lambda spread over three lines that fits on one. The other files have the same kind of drift. Switch cases in IoErrorMessage put the return on its own line. One-line inline helpers such as R, P and TemplateList sit beside braces-on-new-line functions. Anonymous structs are packed onto a single line. The cause is formatting done by hand instead of by one configured formatter.

I'll run the formatter over the whole project rather than fix these spots by hand, so the result stays reproducible and later edits keep matching it. The only edge cases are where the formatter's choices look odd, such as ReadChunks calls with lambda arguments being broken after the open paren. I'll accept those rather than fight the tool. Nothing semantic changes, so no new test is needed. Success means the existing suites still build and pass, with expected values like MixRoll's unchanged.